Seats can now carry their own names, but the game still calls everyone "Player N" in turn labels, boxes and the log. Named seats should appear by name, falling back to "Player N" when unnamed. The game log also misses events that open no box: a seat giving up, with the squares returned to the bank or still mortgaged, along with mortgages, redemptions, trades and computer takeovers. These should reach the screen and the log without being repeated when an interrupted action is replayed. The statistics also need each seat's worth recorded from the game's start.

Today passTurnFromSeatOut builds the turn label by gluing "Player " to the seat number. tell and nextAnswer stamp each box with only the numeric turn, so anything downstream, the game log among them, can only rebuild "Player N". The state now holds per-seat names, and there is a seatName helper that falls back to "Player N" for an empty name. So the label should use seatName, and tell and nextAnswer should fill box.turnName at the same place they set box.turn. That keeps one spot responsible and saves every caller from doing it.

For events without a box I am adding a note path that mirrors tell. It stamps turn and turnName and, when no action is being replayed, passes the note straight to the UI. During a replay it counts notes with notesTold_ and skips every note up to inProgress_->notesGiven, then moves the high-water mark forward. That is the same scheme tell uses for boxes, so a resumed action will not log "gave up" twice. notesTold_ probably needs resetting wherever boxesTold_ is reset. I still need to check that. squareList joins square titles as "A, B and C" for the bankruptcy sentence. It is static because it reads no state beyond squareTitle. Nothing is joined when a list is empty, and declareBankruptcy already leaves out empty lists.

startGame should call recordRound(true) after the first turn is handed out, so the history has a starting worth. Tests should cover a named seat's turn label, turnName on boxes and on notes, the three-square wording, and that replaying an action with one note already given produces no duplicate note.